Two ways of bringing records into an open design have no benchmark. One is reading a template into it, as the content palette does when a template is dropped. The other is merging a plug-in's answer when the plug-in closes with changes. Both can degrade badly on large designs, and nothing would catch a return to per-wall work.

I want both timed on generated houses at realistic sizes. Each should report whether the read succeeded and a ratio to a raw baseline measured in the same run. A slowdown then shows up as a number against a target, not as a user's stalled document.

The benchmark file already times File > Open, Undo, StoreUndo and Save on generated designs. Each is set against a raw baseline from the same run, either reading the bytes or writing and renaming a temporary file. Two other read paths push records into a live design: TemplateFileRead and PlugOutFileRead. As I understand them, they cost the most when every arriving wall triggers work over the whole floor. That means refitting attachments and measuring the floor's attached dimensions. If that per-wall measurement creeps back, the cost grows roughly with walls times floor size. The existing Open benchmark would not notice, because these paths merge into a document that is already populated.

For the template read, I write the generated design once to a template file with KeyFileWrite. Each iteration then builds a fresh design with timing paused, because the read mutates it. I set gSelectedContentEntryType to kEntryTemplate and gUpdateID to 1 so the read takes the palette's path; the update ID is probably needed by the merge bookkeeping. I time only TemplateFileRead and check that it returns 1. Then I restore both globals, drop the document and take RawRead of the same file, all while paused. I hold the document in a unique_ptr so its teardown is never timed. The ratio target is at most 40, at 1k and 10k records, with three iterations since each one rebuilds a design.

For the plug-in merge, a raw file read is the wrong yardstick, because the work is proportional to the design rather than to the bytes. Instead I compare against bench::WalkDesignSeconds, one plain walk of the design. I build the answer file by hand in little-endian form. The header is plug-in 131, version kVersionExchange11000 and platform 2, followed by the records, and kTagExchangeObjectsEnd closes the file.

The records come from the program's own writer. I call BeginOutputBuffer, set sWriteVersion, call WriteAPlugInObject, copy gStream.outDataBuffer and then ReleaseOutputBuffer. This way the format cannot drift from what the reader expects.

There are two modes. Mode 0 replaces 1% of the top-level objects (those where the running count across all layers is 7 mod 100), each written after kTagExchangeReplaceObject and its objectID. Mode 1 appends a copy of every top-level object. The replacement case matters because, as I understand it, a replaced wall leaving the plan forces the deferred dimension measurement early. That path has to be exercised, not just the end-of-read one.

There are a few edges. If fopen or fwrite fails, ok drops to 0, so the benchmark's timing of a read of nothing does not pass as a success. The counter n must span all layers, so the 1% spread covers the whole design. The walk is taken before the merge, on the design as generated. I give no stated target for this ratio; it is reported so regressions stand out. The sizes are 5k and 20k records in both modes, with three iterations.

The includes grow to cover the new calls. I need memory for the owning pointer and the files headers for ByteStream, PlugInFile, PlugOutFile, StreamState and TemplateFile. SymEntryInfo probably supplies kEntryTemplate. The header comment at the top also has to name the two new measurements and the walk baseline. What the benchmarks pin down is that ok stays 1 and that both ratios stay flat as records grow fourfold or tenfold. Time growing faster than the raw read or the walk is the signature of the per-wall whole-floor work returning.